The file that generates the decimal digits of a real also carries the general digit spelling: writing an integer as a fixed count of ASCII digits, and counting the decimal digits of a 32-bit value. Every number text relies on those two helpers, yet they sit beside the scaling and digit-position code, with their own power-of-ten and digit-pair tables. This file should hold only the work of turning a real into digits, and its header comment should say no more than that. Callers of the spelling helpers must keep working unchanged.

Today the file does two unrelated jobs. One is the real-to-digits path: decimalExponent brings the magnitude into [1, 16), scaledInteger forms round(m × 10^17), and spellAllPositions with spellEightDigits lays out the digit positions, with divideByPowerOfTen dividing by 10^n in one multiplication. The other is spellDigits, which writes `value` as exactly `count` digits, two at a time through the digitPairs table and switching to 32-bit divisions once the value fits, plus decimalDigitCount, which walks powersOfTen. The header even says "Also the digit spelling that every number text uses", an admission that this code is shared and not part of digit generation.

I want to take spellDigits, decimalDigitCount and the two tables they depend on, powersOfTen and digitPairs, out of this file, and trim the header comment to the digit-generation description alone. I am moving them rather than splitting the file more finely or wrapping them, because the helpers form a self-contained unit: each table serves only them, and their assert, `count` within 0..significantDigits and `value` below 10^count, concerns spelling, not scaling. They probably belong wherever the other number-text code lives, keeping their existing declarations so callers compile as before.

The risky part is whatever stays behind. spellEightDigits writes eight digits in two halves, and I have to check that it does not read digitPairs; if it does, it needs its own pairs or access to the moved table. Likewise the reciprocal table behind divideByPowerOfTen covers n = 0..18, and I need to confirm it is built independently of powersOfTen. The includes should be reviewed as well: <cstring> for memcpy and <array> may or may not still be needed here, depending on those two answers. The declarations of spellDigits and decimalDigitCount probably live in a shared header that must now point to the new home, and every caller needs checking to make sure it still links.

Behaviour must not change, so tests should pin the moved helpers at their edges: spellDigits with count 0 writing nothing, count 1, odd and even counts, count equal to significantDigits with a value just below 10^18, values above UINT32_MAX that take the 64-bit loop before the 32-bit one, and leading zeros kept. decimalDigitCount should be checked at 0, 9, 10, each power of ten and UINT32_MAX. The digit generation itself needs its existing tests to pass unchanged.